The SBML writer now rewrites ids that are not valid XML 1.0 text before saving, so a model whose ids hold control characters, U+FFFE/U+FFFF or broken UTF-8 comes back with different ids. The round-trip test helper compares the loaded model against the file it read, so those models now show up as differences. The comparison should expect the ids exactly as the writer saves them.

Right now `round_trip` loads the input, saves it, loads the saved file, and hands `trip.first` and the reloaded model straight to `model_difference`. The writer now passes every id through `make_xml_id`. That covers compartments, species, reactions and the species named in each reaction's reactants and products. So for an input with an invalid id, the saved model's keys no longer match the first load, and the helper reports a difference that the writer intends. I could loosen `model_difference` itself. I would rather build an expected model by applying the same `make_xml_id` to the keys. That keeps the comparison strict on everything else and reuses the writer's own rule instead of copying it.

A generic helper over maps keyed by id handles compartments, species and reactions. The stoichiometry maps inside each reaction need the same rename. The expected model only needs the fields `model_difference` compares, and that still needs a look. I also need to check whether `model_id`, `flux_unit` and names are compared, since the writer changes those too. A test should feed a model with an invalid species id through the trip and expect no difference.